When the calendar export sheet opens with a short list of projects, the cards don't fit at the sheet's own size, and a vertical scroll bar appears even though there is room. The cards should be sized to their real texts, so that a short list shows without scrolling.

The cards get their texts after they are built. Translated labels and the "Skip this project" item are set in retranslate(), and the calendar names are added to each combo in fillCalendarPickers(). Both then call showState(). Before the sheet is shown, each nested card layout keeps the size hint it measured first, when the texts were empty. The sheet's layout keeps its first measure of the scroll area too. So the sheet's size hint is too small, and at that size the vertical scroll bar shows.

I'll add a remeasureCards() helper and call it just before showState() in both places. It invalidates every layout under the scroll area's content widget, calls updateGeometry() on each direct child card, and then on the scroll area itself. The helper is also declared in the header. A test should open a short list with ticked, skipped and unticked projects, resize the view to its sizeHint, show it, and check that the scroll area's vertical scroll bar stays hidden.